When a plot-file set is closed, each of its files (header, index, drawing and so on) is made ready one after another, and each waits for its own fsync before the next starts. On a disk where a journal commit takes several milliseconds, closing a set costs roughly one full sync per file, even though a disk takes syncs that arrive together in about the time of one. Closing a set should flush all its files to disk at once. A failed sync must still fail the set before anything is renamed, so the previous set stays whole.

Today `Replacement::ready()` calls `make_ready()`. That function may fchown the temporary to `group_`, then fsyncs the held descriptor, fchmods it to `mode_`, closes `fd_` and names the temporary. `PlotWriter::close()` loops over its staged files calling `ready()` on each and gives up on the first failure. The syncs are therefore strictly serial, and that wait is the cost. Renaming and folder syncing already happen after all files are ready, so only the content syncs need to overlap.

I don't want to run whole `make_ready()` calls in threads. They name temporaries, touch the folder handle and report through errno, and that is more shared state than I want running concurrently. Instead I'll add a static `ready` taking a vector of `Replacement*`. It gathers the `held_fd_` of every replacement that is not yet ready, not already synced, and still has a target. It hands them to the new `sync_together`, which syncs the first on the calling thread and the rest each on a thread of its own, falling back to syncing inline when no thread can be had. Each one that succeeds gets a new `synced_` flag. `make_ready()` then skips its own fsync when that flag is set. So after the batch, the ordinary per-file `ready()` does the remaining chmod, close and naming in the same order as before. A file whose batched sync fails gets the same "cannot replace" failure with that error number and is discarded. Results come back in the caller's order.

`synced_` has to follow the object's life. It must be moved (and cleared in the source) by move assignment, and cleared in `put_in_place()` and `discard()`, so a reused Replacement never skips a sync it hasn't done. Edge cases to consider: an empty list, files already ready (their `ready()` just returns success), and a mix of failures and successes. In `PlotWriter::close()`, the first failed result is enough, because it discards the whole set anyway. Whether the group change made by fchown after the batched sync still needs its own flush is worth a look; it is metadata, like the chmod that already followed the fsync. The folder syncs in `FolderSyncs::sync()` can use the same helper.

Tests should pin down several things. A batch performs exactly one fsync per file, which the fsync-counting benchmark can confirm. An injected sync failure on one file reports that file's error in its own position and discards it. `PlotWriter::close()` then returns FileFailed with nothing put in place. A replacement moved after being synced keeps the flag, while its source does not.